Formatting in the sources has drifted from one file to the next. Trailing comments are hand-aligned in columns, wrapped argument lists use different continuation indents, braced initialisers are sometimes written with a space before the brace, includes sit in no particular order, and long lines break at arbitrary points. The tree should follow a single, consistent automatic formatting style, applied everywhere, so that later changes touch only the lines they mean to change and reviews stop catching whitespace. Behaviour must not change.

In this test file the pilot-name cases pad their trailing comments with runs of spaces so the comments line up in a column. The `good` table in the `IntegerValue` test packs several `{text, value}` pairs onto each line. The list of refused texts in the loop wraps with its own hand-chosen indent. Other files show the same drift: aligned member comments in structs, a two-line `Query` constructor, `SqlParameters parameters {…}` with a space before the brace, and includes that are not sorted. None of this is wrong. But every hand-aligned column makes a later edit ripple across neighbouring lines, so I want one automatic formatter to own all of it.

I run the formatter over the whole tree rather than fixing these spots by hand, because a hand pass would drift again. The results follow from the style rather than from taste. A trailing comment gets one space before `//` with no alignment. The `good` table, a braced initialiser that no longer fits, puts one element per line. Argument lists are joined up to the longer line limit, and continuations line up after the open parenthesis. Includes are sorted, so `"../discovery/responder.h"` comes before `"jpegbytes.h"` and `"season.h"`. There is no space before a braced initialiser's `{`.

Edge cases are where whitespace itself is data. The test strings `"Ana  Souza"`, `"Ana "`, `" Souza"` and `"Ana\tSouza"` must come through byte for byte. Reordering includes could expose a missing dependency, so the build needs to pass, which probably means checking headers that relied on earlier includes. The SQL text in the database test is split differently, but its concatenation with `jpegBytes(...).toHex()` must still produce the same statement. The existing tests are the check: the pilot-name, `integerValue` and `SqlParameters` cases should all still pass unchanged after formatting.